When an interrupt or termination signal arrives while a modal form or file chooser is open, the program does not close until the user dismisses the dialog by hand. A close signal should make any open modal dialog give way at once, so that the program can shut down promptly.

Today the event pump notices a close signal through TakeCloseSignal and queues a kMsgClose message with kCloseBySignal. That message only matters to whoever reads the queue. RunForm and RunFileChooser each sit in RunModal until form.Ended() or chooser.Done() is true, and neither of those ever looks at the signal. So a dialog that is open keeps the program alive. The pump has to leave a mark that the modal loops can check on each pass. I add an atomic flag on MainWindow, set it where the pump takes the signal, and read it through a const CloseSignalled() accessor. It is a std::atomic<bool> because the signal path and the reader may probably run at different times or on different threads. The pump is already a friend of MainWindow, so it can set the member directly, and the flag never needs clearing.

In the done-checks for the modal loops, a signalled close ends the dialog. The form gets Close() first, and if that still does not end it, End(0). The chooser gets Cancel(). A test should raise the signal while a form or chooser is open and confirm that RunModal returns with result 0 or an empty choice. It should also check that dialogs behave as before when no signal has arrived.